Device subclasses have to wrap their name in CtorDelay(...) when calling a base constructor such as ZelHwInputDevice, ZelInOutDevice or ZelTrigDevice. The device base constructors are now meant to take the name directly. The test fixtures in this file should follow that, so that they keep compiling and show the intended way to write a device subclass.

This file defines three test devices, FakeIn, FakeOut and FakeTrig. Each one passes CtorDelay(name.c_str()) to its base constructor along with a false flag and its own row and column arguments. Elsewhere in the project the device base constructors are changing to take the name itself. Some construction paths now go through ZelDevice::Make and ZelDevice::Destroy, and another FakeIn calls Publish() where it used to call CtorFinalize(). Once the base takes a plain name, the CtorDelay wrapper is probably no longer needed, and it may not compile anymore. So in all three classes I pass name.c_str() directly and keep every other argument as it is.

I am not changing how these fakes are created or torn down. Their destructors keep calling LeaveLists(), and FakeTrig still calls Cancel(0) first, even though some other test files are moving to Retire(). I am also not adding a Publish() call. Whether these fixtures need one depends on how this file creates them, and I still need to check that. The tests themselves stay the same. They should still show FakeIn samples advancing, FakeOut storing the values written to it within 0..100, and FakeTrig writes arriving as before.